At the "Are you sure?" yes/no prompt, typing a capital Y or N with Shift held can lose the answer when the Shift press arrives in the same read of the input as the letter. The letter should always be taken, so confirmations answer reliably however fast the player types.

The key reader probably keeps only the first event of each look at the queue and drops the rest as stale. That protects against keys pressed before a prompt comes up, but a Shift press that arrives together with its letter then uses up the read, and the letter is lost. Lists behave the same way when a mouse move, an idle-animation tick or a key no entry answers comes first in the read. I want to fix this once in the shared input path rather than special-casing Shift inside ask_yes_no, so that every prompt and LIST_GO benefit from it.

Keys that were truly pressed before the prompt, and keys that wait behind a window close, still have to be dropped. The test harness needs a way to hand in several events as one read, plus helpers that build single key events. The new test should check both shift keys: a left Shift press with 'N' in the same read gives 0, and a right Shift press with 'Y' gives 1.